When the group list reloads on a "groupchange" notification while a group chat is open, the app can reach a group that has already been deleted. Each removal is told to listeners at once, and the open chat then looks groups up to check whether the account is still a member. A reload must never hand out a dead group. It also must not count as leaving the group: the open chat should stay sendable, and no sending-ended signal should fire.

Right now ImGroupManager::wipeData walks d->m_groups, calls removeItem and then deletes each group, and only clears the map after the loop. removeItem tells listeners straight away. A listener such as the session manager checking membership for the open chat can then call getGroupEntity and get back a group that an earlier pass of the loop has already deleted, because the map still holds it. The fix is to swap the map into a local before the loop and then remove and delete from that local. Any lookup made during the teardown finds nothing, which is the honest answer while the wipe is running. I prefer this to deleting later or blocking signals: listeners still hear every removal, and none can reach freed memory. The test watches the outcome, including whether the session manager treats "not found" mid-reload as leaving the group.

The test sets up three groups, opens a group session on b@group, and connects to destroyed on each entity to record its address. On each itemCountChanged it counts lookups that return one of those recorded addresses. After the groupchange notify it expects that count to be zero and rowCount to be back at 3. It also expects maySend to still hold and sendingEnded never to be emitted. At the end it resets the session properties.